When a package is imported, the background load of child.db can finish well before Parent.db is ready, and its completion at once queues the text index for that package. The index reads Parent.db as well, so it can start while the import is still running. It also gets queued when the dialog is closing or the package is gone. The index should be built only after the import has ended, and only for a package that is still listed while the dialog stays open.

Right now the completion callback that StartBackgroundLoad hands to the loader calls m_indexes.Queue directly whenever report.bStopped is false. That callback probably runs on the loader's thread, not the dialog's, and it takes no account of whether m_pRunningImport is still set. The comment on step 25 says child.db's tables usually exist long before Parent.db is done, so the index job can start reading a Parent.db that is only half written. It also ignores IsClosing and m_bCloseAfterImport, and it queues a package even if the user has since removed it from m_packages.

I'll route the queueing through PostDialogCall so the checks and the queueing happen on the dialog's thread. A helper there checks m_pRunningImport and, while an import is running, re-arms itself with a 50 ms QTimer::singleShot parented to the dialog, so the timer dies with the dialog. Once no import is running, it drops the index if the dialog is closing or is set to close after the import, and it queues only when strName still matches a record in m_packages. I poll instead of hooking the import-finished path because the import has several exits (cancel, failure, close), and polling catches all of them without touching each one. A test should show that no index is queued while an import is running, that one is queued after the import ends, and that none is queued after a close or after the package is removed.